Text-mode search reads HTML differently from how a browser shows the page, so some searches miss text that is visibly there and others find text that is not. A quoted attribute value containing ">" ends the tag too early. A reference split by a tag is decoded anyway. Numeric references 128–159 are not read as windows-1252. Legacy entity names written without a semicolon are ignored. Comments, an unclosed head and raw elements are not handled the browser's way. Text mode should find exactly what a reader sees, and its quick pre-check must agree with the full reading in every encoding.

Today the whole-page reading in DocumentText departs from browser behaviour in several ways. The existing expectations record this. Markup like "<a href='x>y'>z</a>" reads as "y'>z", because the tag stops at the first ">" even inside quotes. A reference broken by markup, "&am<b>p;", reads as "&", as if the tag were not there. The quick candidate scan in referenceCandidates has a narrower notion of a reference than a browser. A numeric reference counts only if a ";" or "<" follows it. A named one counts only if "<" follows it, or if a ";" follows and it is among the referenceNames gathered from HtmlEntities::namesOf. So a page writing "&copy2026" or "&#1105x" is not even considered, although a browser shows "©2026" and "ёx".

I want one definition of how a reference is scanned, used by both the whole reading and the quick look. That is better than patching each parser separately. The quick scan will step through bytes with a shared stepper, CharacterReference::step, in place of its own digit and name loops. It then no longer needs the list of names that stand for the first character, so that list goes away from makeFilter. DocumentSearch also gets its own containsText path for text mode, so containsWhole no longer checks textMode. Two copies of the rules would drift apart again, and the candidate filter is only sound if it never rejects something the whole reading accepts.

The edge cases come from the HTML reading rules. Numbers need no semicolon. 128–159 map through windows-1252 where it has a character and otherwise keep their own code point, so &#129; stays U+0081. Zero, surrogates, values over 0x10FFFF and absurdly long digit runs all become U+FFFD. &#x; and "&bogus" stay literal. Named references without ";" decode only for the old names, taking the longest such prefix, so "&notit;" gives "¬it;" and "&ampx;" gives "&x;", while "&hellip" stays as written. A reference interrupted by a tag stays as written, so "R&am<i>p;D" reads "R&amp;D".

For markup, a tag ends at the first ">" outside a quoted value. An unclosed quote runs the tag to the end. Comments end at "-->" or "--!>", and "<!--->" and "<!---->" close at once. "</>" vanishes, "</ x>" and "<?…?>" end at ">", and a trailing "</" is text. A head left open ends at body or at the first block tag other than title, and its comments and scripts cannot close it early. Script and style end only at their own end tag followed by a blank, "/" or ">".

The existing expectations must change to the browser's answers: "&amp;" for the split reference and "z" for the quoted href. I will add a test of these rules as concrete strings. The test helper's withReferences decodes references the browser's way, so the generated-page comparisons keep matching.

The key test is randomized agreement. I build 1500 pages from pieces that make the quick look unsure: split and unterminated references, nbsp with and without ";", tags with quoted ">", comments, script, CRLF, and Cyrillic and dash characters. Some pages have a search context inserted, with markup inside it and some "&" written as "&amp;". Each page is encoded in one of four encodings. The result of TextSearch::contains must equal whether PlainText::occurrences finds the context, with random case sensitivity and whole-word settings. So must TextSearch::Reading, fed in pieces of 1 to 7 bytes and then finished. A final check that found is above a fifth of the checks and below all of them keeps the test from passing vacuously.